The interface that a pending sd-bus reply holds on to is called WriteTurn. The name suggests it is only about whose turn it is to write on the socket. In fact it also carries the accounting of calls and replies, and its name is easily confused with the separate SocketTurn mechanism. Rename the interface and the member and parameter that refer to it, so that readers see what a reply actually depends on. Behaviour stays the same.

Today PendingReply keeps a weak_ptr to a WriteTurn, held in a member named turn_. The destructor locks it to call callDone and, when there was no reply, schedules the no-reply error through whenSdBusMayWrite. give() locks it to call chargeReply, then locks it again on the loop to send. Writing when sd-bus may is only half of what the interface provides. The other half is the byte-limit charge and call accounting. The header comment also points at pump() for the turn-taking, while BusChannel's own comment says SocketTurn handles it. "Turn" therefore names two different things.

I'll rename the interface to ReplyRoute, the member to route_, and the constructor parameter and lambda capture to match. The header comment will say the interface is sd-bus's turn to write (see SocketTurn) plus the accounting. BusChannel's base list and the weak_ptr cast in deliver() need the same rename. Other code that names WriteTurn probably needs updating too, so a project-wide search is worth doing. No logic changes, so the existing tests should pass unchanged. The main check is that everything compiles and that replies, including the no-reply error and the rejection when a reply exceeds the byte limit, still behave as before.